Two problems in how the URL mapper turns URLs into cache paths. First, a host that contains a NUL byte can make the mapper loop forever while it looks for a free name for a query URL. Such a host should be refused outright: no server entry, no folder on disk, and an emptied output path. Second, links inside a document that was fetched into the cache can use "../", escaped dots, or a leading "/" to reach files outside that host's folder. Drive-letter and UNC paths in those links are also accepted. A cached document's links should stay within its host's folder, and local paths in them should resolve to nothing.

`UnescapedPath` already cuts a path at its first NUL, but nothing checks the host. `ServerForHost` lowers the host and builds a folder name from it. When the system creates that folder, the name stops at the NUL, so the folder is shorter than the one the entry records, and so is every file name looked up in it. That mismatch is probably why the search for a free query name never succeeds. I could cut the host at the NUL the way paths are cut, but then "a\0b" would silently share the entry for "a". So I refuse it instead: a small `UsableHost` check that uses memchr over the full length, called from both `ServerForHost` and `URLToLocalPath`. The URL case must still leave the output empty even if the caller passed in a stale value; I need to confirm `out` is cleared before that early return.

For links, `Resolve` takes the base folder of the document. Today nothing stops "../" from climbing above the host folder, or a leading "/" from meaning the filesystem root. I plan a `LinkFloor` that starts from the cache root and picks the longest server folder that is a prefix of the base and lies under the root. Comparisons use folded forms so case differences cannot get past it. If the base is not under the root, the floor is empty and the current behaviour stays. `Resolve` then clamps climbing at the floor. A rooted path with an empty host maps into the floor, and drive-letter or UNC text returns false with an empty output.

The tests should check that both URL forms of the NUL host, a query and a page, return nullptr and empty out. They should also check that `Resolve` and `ServerForHost` fail, that `Count()` stays zero, and that no "a" folder appears under the root. A table should cover deep "../", a sibling folder, percent-encoded "..", an empty host, a rooted path, a drive path and a UNC path. Finally, a base at the root itself should stop at the root.